The trailing comments on the fields of CodecParameters are indented further than the project's formatter would place them, and the definition of CodecParametersFor runs past the line-length limit. Both files should match the formatter's output, so future edits do not carry unrelated whitespace churn.

The struct CodecParameters lines up the trailing comments on encoder, preset, crf and extra in a column further right than the formatter would choose. Its rule is to put the comment two spaces after the longest declaration, which here is the one for extra. In another file, the definition of CodecParametersFor puts all four parameters on one long line, probably past the column limit. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, so anyone who runs it on these files gets a noisy diff.

I am fixing only whitespace. I am pulling the comment column in and wrapping h264Crf onto a continuation line aligned under the opening parenthesis. The field types, the default crf of 28, the comment wording and the function's logic stay exactly as they are. Since nothing compiled changes, no test needs to change. The existing build and tests just have to keep passing.